Loading a bitmap from a file holds two full copies of the pixel data at once. The rows are read into a temporary buffer and then copied into the bitmap's own store. Large images should load with one copy, read straight into the store, with the same failure behaviour as today.

Right now LoadFile checks that the file has enough pixel bytes. It then resizes a vector to `needed`, treats bad_alloc as failure, seeks to pixelOffset, reads the rows into the vector, and hands that to CreateFromDib. CreateFromDib builds the DIB section and memcpy's the rows across through CopyInto. So for a moment the peak memory is twice the image. The fix is to create the store first and let the caller fill it. I'll split CreateFromDib so that a CreateWith step makes the section and calls a fill callback on the store's span. CreateFromDib keeps its memcpy rules inside its own callback, and LoadFile reads the file directly into the span.

Edge cases matter here. LoadFile must refuse the load if the store size differs from `needed`, so a read never runs short or long. A false return from fill, or any thrown exception, must Reset and leave the canvas empty. biSizeImage still ends up as the store size. CreateFromDib must still reject a null pixel pointer. Tests should cover a truncated file, a bad pixelOffset, and a save/load round trip.